When a second instance of the program starts while the first is still running (for example, a later start handing its command line over), it opens the trace log again and clobbers it. The first process's trace is lost or overwritten. The log should start empty only when no other process of the program is writing it. Otherwise every process should add to the end of the same file, which keeps its byte-order mark.

Today `Log<wchar_t>` just forwards its path to the `TextOStreamFile<wchar_t>` path constructor. That constructor probably opens the file fresh and writes the mark, with no knowledge of other processes. Each writer then keeps its own file position, so even without truncation two processes would overwrite each other's lines. The in-process `mutex_` only serialises threads. I want the decision "empty or append" made from who else holds the file. I'll add advisory `flock` locks to `plat::FileHandle`, reachable through a new `File::handle()`. An opener that gets the exclusive lock without blocking is alone, so it sets the size to 0 and then drops to a shared lock that every writer keeps until close. The mark goes in only if the file is still empty. That covers a brand-new file, and any second opener that sees size 0 rewrites the same two bytes at offset 0, which is harmless.

For this, `TextOStreamFile` needs a protected constructor that takes an already open `File`, plus `move_to_end()`. `Log::write` will seek to the current size under its mutex, because another process may have grown the file. The Windows `FileHandle` probably needs matching lock methods, which still needs a look. A test should pin down four things. A sole opener empties an old log and writes the mark. A second opener while the first is open does not empty it. Lines from both end up in the file, none overwritten. Once all writers have closed, the next open empties the log again.